Every field read from the evaluation file is kept as its own separately allocated string. A full file can hold up to 1000 rows of up to 50 fields, so reading it allocates memory once per field. I want field storage to grow in a few large steps instead. Behaviour must not change: indexing still counts from 1, unset cells still read as empty text, and out-of-range row or column errors keep their exact messages.

Today `dataArray` is a `CheckedGrid<std::string>`. The reader fills each cell with `tables.dataArray(row, nFields).assign(field)`, and consumers such as `writeRecordLine` and `groupCourses` hold `const std::string&` to the cells. Giving each string more capacity up front would not help, because every cell would still make its own allocation. I plan to swap the grid for a text grid that keeps all field bytes in one shared store. Since a cell is then just a slice of that store, a mutable `std::string&` cannot be handed out. Writes therefore go through an explicit `assign(row, column, text)`, and reads return `std::string_view`. The two consumers only read, so I change their locals to `std::string_view`; `empty()` still works on them. Other callers of `dataArray` probably need the same update.

The total field text can never exceed the size of the input file. So before reading, the reader reserves `min(input.size(), 16 MiB)`. The cap stops a huge file from reserving too much at once, and past it the store grows as usual. One hazard remains: a held view may go stale if a later `assign` grows the store. That is fine for the current read-only loops, but it deserves a check. The reader's catch of `TableRangeError`, which turns an overflow into a file/line error, must still fire from `assign`. The tests should pin down that a cell set to "" equals an unset cell, that row 1000 and column 50 are accepted, and that `assign` at row 1001 or column 51 still gives "'dataArray' has no row 1001" and "'dataArray' has no column 51".